Two places map an EDL frame rate to the records frame rate that a typed time is checked against: the export record-start parsing and the import duration rate. Each copies the same ternary on frames per second. The copies can drift apart from each other and from the EDL rate table. There should be one shared definition of that mapping.

Today edlSettings takes the frame count from files::edlFramesPerSecond and turns it into a records::FrameRate: 24 becomes Fps24, 25 becomes Fps25, and anything else becomes Fps30. durationRate in another file repeats the same chain. The fallback means that if a rate is ever added that is not 24, 25 or 30, both places quietly treat it as 30. A fix in one copy would also miss the other. The rate table behind rowOf already holds per-rate facts, including the input rate as a field, so I expose it through a small accessor in the EDL header. Both callers then ask for it by EDL rate, so 30 drop frame maps to Fps30 from one source of truth. Whether drop frame applies is still decided separately through edlDropFrame.

The header now includes RegisterFieldInput.h for records::FrameRate. I also put the include order in this file into alphabetical order. A test should check that a record start parses the same as before at every EDL rate, including 30df. It should also check that import durations do not change.